Two keyboard problems need fixing. With no file open, menu shortcuts still trigger their commands when they should do nothing. In a file far longer than the scroll bar's range, arrow, trough and Page Up/Down steps near either end stop moving the page. Each step should move the page by its own amount wherever the bar stands.

Today Page Up and Page Down set FileBar's value directly, clamped to 1 and the maximum. So when the bar already sits at an end, or its scaled range is coarser than a page, the value doesn't change and the page stays put. Only FileBar_Change reacts, and it sees just a value. I want to handle the bar's own actions instead: a FileBar_Action(int) slot, probably fed by the bar's actionTriggered. Then arrow steps, trough steps, Top and Bottom move the page by rows or pages themselves. The keys can call triggerAction, so they take the same path. A test should open a file of about 100000000 bytes and check that steps near each end still move BufferTop even when the bar's value stays the same.

For shortcuts, the check inside TypeKey that compares a key against every action's shortcut becomes a const IsMenuShortcut helper. I reuse it in eventFilter. When no file name is set, it accepts ShortcutOverride for this window, so the key is swallowed. A file emptied past its working base still has a name, so Ctrl+Z keeps working there. Find Next also needs a guard for an open file, because the last search's range belongs to a file that is gone.